The step-sequencer, shaper and curve-editor panels reach upward by casting to the concrete editor classes. That ties reusable panel code to this plugin's editor. The panels should depend only on a small host contract. Then they can live in a shared layer and be hosted by other editors.

Right now Mod_StepSeqPanel::rollDice looks up Plugin_MainPanel with findParentComponentOfClass and calls trigRndRstStepSeq on it. Because of that, the panel has to include editor/Plugin_MainPanel.h. The shaper panels do the same thing for openShaperAdvPanel, closeShaperAdvPanel and shaperPresetChanged. ShaperEditCtrlPanel casts to QOVantorAudioProcessorEditor directly. The dependency runs the wrong way: panels know the whole editor.

My plan is to pull those calls into an abstract host in widgets/rack. Plugin_MainPanel will inherit from it and mark the existing methods override. loadStepSeqStatesFromVt goes into that contract too. The lookups then search for the interface type. The null check stays, so a panel placed outside any host simply does nothing.

The shared headers move into foundation/ and widgets/, so every include of lookandfeel/QoLookProps.h and editor/controls/... needs updating across the panels and the tests. Adding the interface to a class that already has a QoGuiBase/Component base is fine, because findParentComponentOfClass uses dynamic_cast.

A test should check that rollDice routes through a mock host. It should also check that rollDice with no host is a no-op.